In the SignatureOnPage test, PadStrokeAppearsScaledInTheSignatureArea, the trailing comments on a few lines do not follow the project's comment spacing. Some have extra spaces before the `//`, so they don't line up with their neighbours. The wanted outcome is consistent formatting that a formatter leaves alone, with no change to what the test checks.

This is only layout. In PadStrokeAppearsScaledInTheSignatureArea, the trailing comments on the `y`, `x0` and `x1` declarations were padded further out than the aligned form a formatter would produce. The `EXPECT_FALSE` line about the stroke ending where the pad's ended has two spaces before its `//`, while the other assertions nearby use one. I'll re-space these so the three declaration comments align in one tidy column and every assertion comment sits one space after its code. That matches what the project's formatter probably expects, so later real edits here won't carry whitespace noise.

No values, expressions or comment wording change. The constants 118 and 236, the scale `590.0 / padWidth`, and the expected offsets 125, 62 and 500 stay as they are, so the test keeps the same behaviour. Nothing else needs touching for this, and no new test is needed because the assertions are unchanged.